When the program starts with no display (so nobody can pick a device) and the audio driver saved in the settings offers no device, no audio device opens at all, even though another driver type has a working one. It should fall back to a device from another type, open its first outputs and input, and report what happened. The saved preferred driver must stay untouched, so the original choice comes back when that driver has devices again.

Right now, if the chosen type has no devices, the manager is left with no open device, and with no window there is no settings dialog to fix it. I want a helper that does nothing when a device is already open. Otherwise it walks the available types, chosen type first. For each type it scans and tries each output device name. For a type with separate inputs and outputs it pairs the output with the default input when one exists. For any other type the input is the same device. It switches the manager's current type only when needed. On the first setup that succeeds and really leaves a device open, it calls resetAudioDeviceChannels with the requested output count and returns a message naming the chosen driver and the device that opened. It words the message differently when there was no chosen type, and it returns empty when nothing opens.

I don't write the fallback type into the preference, because that would make a temporary absence permanent. The test uses two fake types, "Chosen" with no sound cards and "Other" with one. Chosen is the current type and the preferred driver. The test checks the exact message, that the current type becomes "Other", input channels "1" and outputs "11" for two channels, that the preference still reads "Chosen", and that a second call returns "" because a device is already open.